The import-command test's chain of `Then<QMessageBox>` steps is laid out in a way that doesn't match how the rest of the test code is formatted. The handler for the "the units" step should be reflowed into the project's standard style so the test reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `TheLogsThatComeInAreThoseOfTheBatchImport`, the "the units" step passes the step name and the lambda on one line. The lambda checks that the box text starts with "The depths of this file are in metres" and then clicks the button labelled "Switch to Metric". That inline layout probably comes from a formatter setting that has since changed, or it was never formatted. Either way it stands out against the style the formatter now wants for long call arguments.

I'll put each argument on its own line: the string "the units" first, then the lambda with its body indented one level deeper. Nothing about the logic changes. The lambda still captures nothing, makes the same assertion and clicks the same button, and the chain still ends in `Run` choosing `item::kImportLogs`. No new test is needed. The existing test should pass exactly as before. Other files may need the same reformatting, so I should run the formatter across them.